Captures saved as BMP files open as fully or partly transparent in viewers that respect the fourth byte of 32-bit pixels, because the canvas's alpha byte is written as-is. Saved bitmaps should always appear opaque, whatever alpha the in-memory canvas holds.

SaveCanvasBmp writes the file header and the info header, then dumps canvas.bits in one fwrite of pixelBytes. The info header uses BI_RGB, so strictly the top byte of each pixel is reserved, but many viewers treat it as alpha. Whatever ends up in that byte from the canvas, often zero after GDI drawing, probably, makes the saved image look transparent. I don't want to touch the in-memory canvas, since other code may rely on its contents. So I'll copy each row into a scratch std::vector<uint32_t>, OR in 0xFF000000, and write it row by row.

Rows are written in canvas order, so whatever row order and header height the bulk write used stays the same. The loop stops at the first short fwrite, and fclose still runs. This depends on pixelBytes having been exactly width*height*4 with no row padding, and I should confirm that. A test should save a canvas with zero alpha and check that every stored pixel has a top byte of 0xFF while the RGB bytes are unchanged.